When the monitor cannot reach a PostgreSQL server over a Unix-domain socket, the error says "нет сокета  (сервер не запущен?)" or "сервер не принимает подключения на сокете", but the socket path is empty. That makes the message useless for working out which directory or port was tried. The message should name the full socket path that was attempted, whether the socket is missing or the connection is refused.

Today `makeKnockSocket` builds the path from the host directory (default `/var/run/postgresql`) and the port, as `.s.PGSQL.<port>`, and passes it to `setServerName`. Later, `knockError` reads `local->serverName()` when it formats the ServerNotFoundError and ConnectionRefusedError texts. The trouble is that QLocalSocket clears its server name once connecting has failed. By the time the error is formatted, `serverName()` returns nothing, and the message ends up with a blank where the path belongs.

I could keep the path in a member of ServerSession, but `knockError` is a free function that only receives the QIODevice. Storing the path as a dynamic property on the socket keeps it attached to the object that failed, and the function signature does not have to change. I'll define the property name once as a constant, set it next to `setServerName`, and read it in both error branches. TCP sockets don't go through this branch, so they are unaffected. A test should point the session at a directory with no socket file, and then at one whose socket refuses connections, and check that each message contains the full `.s.PGSQL.<port>` path.